The game hangs or dies on unusual files and input. If a path names a FIFO, checking whether it exists or loading it blocks forever waiting for a writer. A device such as /dev/zero is read without end. When standard input is closed or unreadable, the stream buffer throws and the exception escapes line reading and the end-of-program drain. Non-regular files should count as missing. A failed read of input should act as a permanent end of input. Saved games also need longer lines than the usual line limit, so line splitting must accept a per-caller capacity.

Today `file_exists` opens an `std::ifstream` and `read_lines` uses `fopen` and a `fread` loop into a string. Both open the path with a plain blocking open, so a FIFO with no writer stalls the game at the open call. A device such as `/dev/zero` never reports an end, so it makes the loop grow the string without limit. On input, `read_piece` pulls characters through `StreamSource` from `in.rdbuf()` with nothing catching errors. When that buffer throws, as it does when standard input is closed or is a directory, the exception escapes. `Game::end_program` calls `sbumpc` on the raw buffer directly and has the same problem.

For files I want one place that decides what can be read, and I want it on a file descriptor. Streams and `FILE*` offer no way to ask for a non-blocking open, and no way to `fstat` what was opened before reading. A new `open_for_reading` does an `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. `file_exists` becomes "that open succeeds", so it can no longer hang. `read_file` then calls `fstat` on the same descriptor. It reads only when `S_ISREG` holds and returns nothing for FIFOs, devices and directories. Checking the type on the opened descriptor, not on the path first, means the type check and the read are about the same object. The read loop retries `EINTR` and drops the content on any other error, so a read that fails halfway still counts as unreadable, as the old `ferror` check intended. `read_lines` becomes `read_file` followed by `split_lines`, and the header should say that every file the game reads goes through `read_file`.

The saved-game reader needs longer pieces than `kLineCapacity`, because an item name follows the numbers on a line. So `take_piece`, `split_lines` and `read_lines` take a capacity that defaults to `kLineCapacity`. Existing callers keep their behaviour, and the saved-game code can pass its own limit. I prefer this to raising the global limit, which would change how every other file splits.

For input, `read_piece` wraps `take_piece` in a try block. On any exception it sets `badbit` and keeps whatever characters were already gathered as a final piece. It returns true only if that piece is non-empty. Because it checks `in.bad()` first, every later call returns false at once and sets `eofbit`, so a failed read stays an end of input for good. `piece` is cleared up front so a skipped read never leaves stale text behind, and `end_at_nul` still runs. A small `read_char` does the same for single characters: it returns EOF on a null buffer, on a bad stream or on a throw, and sets `eofbit` at a real end. `end_program` should call it instead of touching `sbumpc`.

Other callers need a look. The save path probably should not use `file_exists` to decide whether a name is taken, since a dangling link or a FIFO with no reader may not open and would then look free. That caller likely wants a status check on the name itself. The `<fstream>` include goes, and the POSIX headers and `<cerrno>` come in.

Tests should pin down the following. `read_lines` and `file_exists` on a FIFO with no writer return promptly. `read_lines` on `/dev/zero` and on a directory gives nothing. A regular file splits exactly as `split_lines` splits the same content, including CR LF, NUL cuts, pieces at the default limit and pieces at a larger capacity. A stream whose buffer throws after a few characters yields those characters once, then false forever, with `bad()` set. `read_char` returns EOF after such a throw.